Three benchmark executables each carry an identical main function that redirects HOME, so factory presets stay out of the user's folder, and then initialises JUCE and Google Benchmark. This duplication drifts easily. One shared entry point should give every benchmark the same setup.

Today each benchmark source ends with its own main. Each one creates a TemporaryHome, because the processor writes factory presets under HOME. Each then creates a juce::ScopedJuceInitialiser_GUI and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Only the comment wording differs between the copies. If someone forgets the TemporaryHome in a new benchmark, or the JUCE initialiser, the run pollutes the user's preset folder or crashes. I want that setup defined once.

My plan is to delete main and the TemporaryHome include from each file and put a single main in one shared source. That source gets linked into every benchmark target. The build configuration has to change with it. Linking Google Benchmark's own benchmark_main would not work here, because it skips the HOME redirect and the JUCE initialisation.

The other benchmark targets that are not shown still need a look, so that none is left without a main and none defines a second one. Afterwards I would check three things. Each executable still runs. An unrecognised argument still returns 1. No presets appear in the real HOME.